The -fps option of the XScreenSaver module shows only the editor's plain integer frame rate at the top left. Other XScreenSaver modules show an "FPS" and "Load" overlay at the bottom left. The saver should show the same overlay, with a fractional rate and the share of time spent drawing frames.

Today EditorRun keeps `frames`, an int64_t `measuredAt` in milliseconds, and a `long frameRate`. CountFrame recomputes the rate once more than 1000 ms have passed, using integer division, so a rate like 49.9 becomes 49. There is no record of how long the frames themselves take, so a load percentage cannot be computed. I will move the timing to seconds as doubles. I will add `busySeconds`, which collects the time frames spend in each measuring span, and `load`, a per-cent figure capped at 100, with `frameRate` becoming a double. The existing top-left number can keep truncating through long() when it draws.

`showFrameRate` stays an int32_t. It now carries a FrameRateShown value: hidden, number, or overlay. Code that treats it as a boolean, such as the f key's toggle and the draw check, needs a look, so that pressing f while the overlay shows behaves sensibly. Something also has to add each frame's draw time to `busySeconds`. That is probably the frame loop, and it still needs finding. A test should check that the rate and load are recomputed only after a span above one second, that load never goes past 100, and that both accumulators reset after each measurement.